The tail benchmark only times the kernels on the stage-rate lists the estimators produce, all at modest size. Nothing measures the case that matters at the large end: a long path of very reliable edges with its terminals at the two ends, where the stage rates run from m·λ down to λ (λ = −ln 1e-7), up to millions of stages. We need benchmarks on such lists at about 1e5, 1e6 and 2.8e6 edges. They should compare the uniformization series, the new Laplace-transform inversion and the fast kernel that picks between them, and report how many transform nodes were used.

Today the benchmark file builds stage-rate lists for random graphs. The first stage rate is the total of the edge rates, each merge absorbs one to four edges, and the last cut keeps two to four. The fast kernel and the dense reference are timed on these, the reference at Arg(1000) with two iterations. None of these lists is long with large rates. That is exactly where the uniformization series is weak, because its cost is about the maximum rate in steps. It is also where the new transform inversion in the header is meant to help, since its node count depends on the slow stages and the size of the tail, not on the largest rate. Without a benchmark on such lists, neither that claim nor the fast kernel's choice between the two methods is measured.

The natural long list is a path of m edges, each working with probability 1 − 1e-7, with the terminals at the two ends. Its stage rates are m·λ, (m − 1)·λ, …, λ with λ = −ln(1e-7), so λ* runs from about 1.6e6 at m = 1e5 to 4.5e7 at m = 2.8e6. I generate these directly rather than running the estimator's graph machinery, so the benchmark times only the kernel. The 2.8e6 list is about 22 MB, so I build it once per length and cache it in a static map keyed by m. Each benchmark then reuses the list instead of rebuilding it every time Google Benchmark calls the function.

There are three kinds of run. PathTransform calls hypoexponentialTailTransform directly. It reports the node count as a counter and marks the run with SkipWithError if the result is not accepted, because a timing for a rejected result would mislead. PathFast times hypoexponentialTailFast and reports λ* as a counter. PathUniformized times the series. It takes about half a second at 1e5 and tens of seconds at 1e6, so I pin it to three iterations at 1e5 and one at 1e6, and do not run it at 2.8e6 at all. Because Iterations differs by length, each length needs its own registration. The header comment should state the path lists, the λ* range, and why the series is left out at 2.8e6.

Keeping the last TransformTail outside the loop lets me check `accepted` once after timing, which keeps the check out of the timed region. DoNotOptimize on the value keeps the call from being removed. The map needs <map> included.

Correctness is not this file's job. The test side already runs the transform against the oracle on every fourth list of 8 or more stages and requires acceptance there. It would probably still be worth a look whether the tests also check the path lists against the maximum of m exponentials, since these long lists are where the fast kernel now goes to the transform.